When the drawing is set to millimetres, the area table comes out with millimetre values, yet it must always be in metres. Separately, SIMA files saved as UTF-8 get misread as code page 932. Users need a correct metre area table whatever the units, and a `--encoding` option that reads such files correctly.

Today the conversion options carry only `UnitExponent`, which says how to scale between the input and drawing units. It folds mm→mm and m→m into the same value, 1. So the area-table code cannot tell whether drawing coordinates and radii are millimetres and need dividing by 1000. It also cannot tell whether a coordinate read in millimetres needs three more decimals. I will keep `UnitExponent` as it is and add two booleans, `InputUnitMm` and `DrawingUnitMm`. I would rather not reverse-derive the units from the exponent, which loses information. `GatherOptions` must set both from `rInmm` and `rOutmm`. The gather test should check them for all four unit pairs.

For encoding, I will add an enum of Auto, Cp932 and Utf8, defaulting to Auto. `Pass::Run` maps it onto the line reader's `TextEncoding`, with Auto becoming Detect. The window never sets it and always detects. Only the command line's `--encoding` chooses, so that parsing still needs a look.